Today there is no way to compare the report loaded in the main window with an earlier one. Users want a menu command, "Compare With Earlier Snapshot..." on Ctrl+D, that treats the loaded report as the later one. It should ask for the earlier file, and let them pick snapshots when a report holds several.

MainWindow currently opens, drops and customises reports, but it has nothing that ties two reports together. The comparison work belongs in a separate compare command, probably next to the comparison window. That command takes the owner, the platform, the later path and the remembered dialog path, plus a callback for picking snapshots. So the MainWindow slot stays a thin wrapper. It passes m_cmbfile's current text as the later report and m_dialogPath by reference, so the chosen earlier path is remembered for next time. The callback wraps chooseSnapshots with this as the owner.

I inject the picker as a callback instead of building the SnapshotChooser in place. That lets tests stand in for the modal dialog. A test can then check the defaults when neither report holds more than one snapshot: the earlier report's first and the later report's last. It can also check that Cancel returns nullptr, and that an empty file box only shows a message.

Beyond this file, the header needs the slot declared. The menu needs the action with its Ctrl+D shortcut, added to m_tableActions.